After a tree view rebuilds, a root that was collapsed and is kept collapsed can pop open again. This happens when the first selected node lies inside that root. The collapsed and expanded state of roots should survive a rebuild, and the view should still scroll to the selection when that selection can be seen.

In DoRebuild, the code restores the roots' expanded state from expandedRoots, keyed by each root's first-column text, and re-enables updates. It then always calls scrollTo on FirstSelected with PositionAtTop when that index is valid. Scrolling to an item inside a collapsed parent makes the view expand the ancestors to reveal it, which undoes the collapse that was just restored. I want to scroll only when the selected node can already be seen. That means walking up from first.parent() and requiring isExpanded on every ancestor. The other option, remembering and re-collapsing after the scroll, would flicker and fight the restore. An invalid selection still means no scroll, and a top-level selection has no ancestors, so it still scrolls. A test should collapse a root, select a child, rebuild, and then check that the root stays collapsed.

The test fixtures also move to a tester wrapper that records findings instead of aborting, and TearDown checks that no failures were recorded. That may be what surfaced this, and it should stay clean after the fix.